When an author saves a book entry that has no way out, the entry editor only asks "Une fin ?" with Yes or No. It never asks how the adventure ends there. The book check and the printed book can then only say "fin de l'aventure" and cannot tell a victory from a death. The author should be able to say, at that first save, whether the ending is a victory, a death, or just an ending. That choice should be kept in the book and should survive later edits of the same entry. Cancelling should still save nothing.

Today saveEntry calls QMessageBox::question with Yes and No whenever the collected entry has no way out and was not already an ending (wasAnEnding). Any answer but Yes returns without saving. Nothing of the answer is recorded. Entry now has endMark and setEndMark, kept as a fin attribute among otherAttributes, and BookCheck reports victory and death findings. So the editor is the place where the author should set that mark.

I will build the QMessageBox myself instead of using the static helper. I keep the standard Yes and No buttons, relabelled "Une fin, sans plus" and "Annuler". No stays the default and the escape button, so a hasty Enter or Esc still refuses as before. I add two AcceptRole buttons named pb_Victory and pb_Death, so tests can find them by object name. Whichever button is clicked sets a local End and a flag saying the author answered. Any click other than victory, death or Yes returns, as cancelling did before. The question is still asked only once: rewriting an existing ending skips it.

The ordering around the copy of the original needs care. When editing, the form does not show otherAttributes, so they are copied back from the original. That copy carries any existing fin mark, which is exactly how the mark survives a rewrite. setEndMark must run after that copy, or the copy would overwrite the fresh answer. An edge case: an ending that gains a way out should lose its mark, so that the question comes again if it later loses its exits. So I call setEndMark when the author answered or when the entry has a way out; with Unmarked it just strips the attribute. The "nothing changed, just finish" shortcut used to compare before any of this. It must now compare after the mark is applied, or a mark-only change would be skipped.

The test becomes data-driven over victory, death, plain Yes and No. It checks that No is the default button and that cancelling adds no entry. For the other answers it checks that the new entry's endMark matches. It then edits the same entry again and checks that no second question appears, that the mark is unchanged, and that the file still validates with xmllint.